The raw period search is getting a new interface: the working series now carries, per bar, how certain its phase values are, and the search takes a per-call stage context so it can redo bars whose fast values are too close to call. The existing phase-change and raw-period tests build their own workspaces and call the search the old way, so they no longer fit. They should keep checking exactly the behaviour they check today: raw periods for hand-set phase changes, and range searches agreeing with bar-by-bar ones.

Today the test workspace is nine zeroed series of n bars, indexed directly, and its series() hands those nine to the stage. rawPeriodAt writes the phase changes into series 5 and the previous period into series 6, then runs searchRawPeriods over one bar. RangeAndSingleBarSearchesAgree fills two workspaces with the same pattern and compares a search over 6..300 with one search per bar. The working series now needs a tenth member, a certainty series, and searchRawPeriods needs a StageContext as a fourth argument.

I mark every bar's certainty as kExactPhase | kExactChange. These tests set deltaPhase by hand and leave in-phase and quadrature at zero. If a bar counted as inexact and its sum came within the margin of 360, the certified search would recompute the phase angle and the clamped change from those zeros and overwrite the values the test planted, so the test would measure the fallback instead of the search. With everything exact, searchOneCertified never sets its doubt flag and returns the count its own loop stopped at, so the expected periods stay the same. The context lives in the workspace and is built from sse2Kernels(), the baseline every x86 build has, so the test does not depend on the machine. Each workspace has its own context, so the range and single-bar runs keep separate records, and the single-bar loop reuses one context across its calls.

The assertions stay as they are: the periods rawPeriodAt returns, and range and single-bar results being identical. The fallback path, with inexact certainty near 360, probably deserves its own test, set up with real in-phase and quadrature values.